The project-local include blocks have drifted out of order across the sources and tests. Headers such as sheet/, engine/, layout/ and common/ are interleaved at random, so every edit brings noisy reorderings. A few long statements are also wrapped inconsistently. The wanted outcome is that each local include block is in plain alphabetical order by path, and that those statements are wrapped to the project's usual style, with no change in behaviour.

In the exercise window source, the quoted includes come after the file's own header "sheet/exercise_window.h". They run in no particular order: "sheet/exercise_controls.h" comes first, "common/qt_text.h" sits among the engine headers, and "transcript/transcript.h" is ahead of "engine/type_settings.h". The same drift shows in the series runner, the result text, the transcript, the web page engine, the main window and several tests. I sort each quoted block alphabetically by full path, the way a formatter's include sorting would. I leave each file's own header on top and keep the angle-bracket Qt and standard includes as a separate group. Every block is sorted whole, not only the lines that look misplaced, so a later run of the formatter has nothing left to change. That also means bare test headers like "dark_palette.h" and "painted_area.h" are sorted in among the prefixed paths.

While I am here I rewrap PlaceAnswerBox's setGeometry call and the matching QCOMPARE in the zoom test, since they are wrapped differently from the rest. Both say the same thing as before. In the main window's BuildTypeMenu, I bind TypeGroups[group] to a const reference once instead of indexing it three times. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass as they do now.